Starting the editor has three problems. When Qt's own options are on the command line, the editor also reads them as its own switches. For example, "-platform offscreen" turns into a working folder called "latform". The variable named with -i should end up selected once the working folder is open. When the editor's registration cannot be written, the only sign is a line on stderr and an exit, so a user who started it by a double click never learns why it stopped. That failure should be reported in a message box.

In `main`, the non-silent path writes the registry entry straight after the silent branch, before `QApplication` exists. On failure it prints "GlotrixEd: Error creating system registry entry" to stderr and returns 1. Nobody sees that without a console. The editor's switches also come from the `args` vector built from raw argv. `QApplication` removes Qt's own options from argv only when it is constructed. So "-platform" survives and probably matches the "-p" switch with "latform" as its value.

I plan to clear `args` after constructing `QApplication` and refill it from `QCoreApplication::arguments()`, so the switch parser never sees Qt's options. I will move the registration after that point and into a library function, `editor::RegisterEditor`, which shows the error in a message box and returns false. `main` then returns 1. Putting it in the library lets a test drive it through the UI stub instead of spawning a process. The silent branch has no GUI, so it keeps the stderr message. It now also returns 1 when the write fails, where before the result was ignored. For -i, the selection probably runs before the folder's contents are loaded. It has to be applied once `OpenWorkingFolder` has run.

The test starts the real editor with `-p<Work> -platform offscreen -s0`, waits for share.ini to report access used, and checks that main's workdir equals Work. It opens the folder, selects "a" and expects "a" to be the selected variable. To force a registration failure, I point `LX_REGISTRY` inside a plain file. The test then expects false, restores the variable, expects exactly one message with the error text and expects success.